Resolving a DOS-style path to a real file on a case-sensitive disk is too costly and can stall. Every lookup of a name that is not there lists the whole folder again. That listing runs while one shared lock is held, so a slow network folder holds up every other path lookup in the program. Lookups should cost about one status check per folder until that folder actually changes. A newly created file must still be found at once. When two names differ only in case, the one written exactly should win.

Today `matchComponent` first asks `QFileInfo::exists` for the name exactly as given. It then takes the lock and checks a cached map from case-folded name to real name for the folder, confirming any hit with another existence check. On a miss it calls `listFolder` again under the lock and replaces the cached map. A miss is also the common case for a probe of a file that does not exist yet, so every such probe pays a full directory listing. Any other thread resolving a path waits behind it. `resolvePath` also starts with a `QFileInfo(root).isDir()` check before the loop.

The cache has no way to know whether it is still current, so it treats every miss as possibly stale. A folder's modification time changes whenever a name in it is created, removed or renamed. If I store that time with the listing, one `stat` of the folder tells me whether the index still holds. A hit needs no existence check, and a miss on an unchanged folder is a real miss. The gap is the clock's granularity. A name added within the same tick as the listing leaves the time unchanged. So I read the realtime clock before listing and mark the index settled only when the folder's time is at least 2 s older. That is the coarsest clock I expect, FAT's. On a miss against an unsettled index, I re-stat and list again. A clock that runs behind the folder's time gives a negative difference, which only means extra listings, never a wrong answer.

The lock should guard only the map, not the listing. I make each index an immutable `shared_ptr<const ...>`, look it up under the lock, list with `opendir`/`readdir` outside it, and then insert. Two threads may list the same folder at once, and the later insert wins. If it carries an older time, the next lookup sees the mismatch and lists again, which is harmless. Using readdir with `QFile::decodeName` and `encodeName` keeps names that are not valid UTF-8 consistent with how they are opened. The `stat` of the folder also tells me when it is missing or not a directory, and then I return empty. That makes the root `isDir` check in `resolvePath` redundant, so `exists` can start true.

For names that differ only in case, the old map kept whichever came first. I record the first real name and flag the key as ambiguous when a second one shows up. Only then, and only when the written name differs from the stored one, do I `lstat` the exact name and prefer it if it exists. I use `lstat` so that a dangling symlink still counts as present.

`clearPathCache` must clear the new map. For tests I want a process-wide count of listings, kept in a relaxed atomic, with an accessor next to `clearPathCache`. Its declaration in the header still needs adding, and I should check whether anything else calls `listFolder` or relies on the old map.

The test should cover several cases. Back-date a folder by an hour so its index settles. Resolve names in different case, and resolve case-twins where the exact spelling must win. Confirm that repeated misses on an unchanged folder do not raise the listing count. Then create, remove and rename files and confirm each change is seen on the very next lookup. The folder time can be set with `utimensat`, including to the same second as a change, to exercise the unsettled path.